When the form window falls back to the plain framebuffer (no renderer), every frame is drawn into the window's own image and then copied into SDL's window surface. That holds a second full-window buffer in memory and spends a copy on each refresh, which matters on small machines where the lock screen has to appear fast and stay lean. Where the screen's layout already matches the image, the form should draw straight onto the screen, with labels and the overlay still shown correctly. Resizes must not break this. Benchmarks also need to read how many frames were presented and how long the first one took after start, printed on standard error when LUMARIS_STATS is set.

Today `presentToFramebuffer` asks the composer for a frame. That frame is either `image_` itself or a scratch copy with the labels and overlay painted on. The changed rectangle is then copied into the surface from `SDL_GetWindowSurface`: a `memcpy` per row when the format is RGB888, `SDL_ConvertPixels` otherwise. So the image owns a full buffer, the window surface is another, and every frame pays the copy. On a local X display that surface is usually a shared-memory segment with exactly the image's layout, so the duplicate is pure waste.

The plan is to let the image live in the framebuffer. `Surface` gets a `base_` pointer that points at either its own pixels or attached memory, plus `attach`/`detach`. I attach only when the surface is RGB888, needs no locking, has pitch exactly `w * 4`, and has the same width and height as `image_`. Any mismatch takes the old path. That path can now always go through `SDL_ConvertPixels`, which handles the identical-format case too, so the hand-written `memcpy` branch goes away. While attached, labels and the overlay cannot go on a scratch copy because there is nothing to copy into. The composer therefore has to draw them onto the image in place, report the changed part, and then `restore` what sat under them, so that the form's drawing is intact afterwards. I split the existing `compose` into `changedPart` and `drawOver` so that both paths share the damage bookkeeping.

The risky edge is resizing. After a size change SDL builds a new window surface, probably on the next `SDL_GetWindowSurface`, and the old memory goes away. An attached image would then point at freed memory. So I register an event watch that sets `screenChanged_` on `SDL_WINDOWEVENT_SIZE_CHANGED` or `RESIZED` for this window. `presentToFramebuffer` then detaches, copying the pixels back into owned memory, before it touches the surface again. Polling the surface pointer would be too late, since by then the old pixels are already gone. The watch is removed in the destructor. The image is destroyed after the window, but attached it owns nothing, so nothing is freed twice. `Surface::resize` also takes the picture back into its own memory, which covers `ResizeTo`.

When attaching, what the form already drew has to move into the framebuffer. If the memory is known to start zeroed, all-zero rows can be skipped. SysV shared memory comes zeroed, so `sharedMemoryAt` scans `/proc/self/maps` for the mapping that contains the address and checks it for "SYSV". If it finds none, everything is copied. The check is a file read, but it runs only when attaching, not every frame.

Copies of a `Surface` must own their pixels even when the original is attached, so it needs explicit copy and move operations. Moves carry `base_` across, and the moved-from object is left empty. `clear` and `row` have to go through `base_`. `attached()` is true when the owned pixels are empty but the size is not.

For the benchmarks, `Refresh` counts frames and records `processAgeMs()` on the first one. The program prints both on standard error when LUMARIS_STATS is set, both at the end of the run and from an `atEnd` hook. Tests should check several things. Attach preserves content, and detach keeps it. A copy of an attached surface is independent of it. Resize detaches. In-place compose followed by restore leaves the image exactly as the form drew it, and still reports the overlay's area as changed. A mismatched pitch or format never attaches.